Log redaction scrubs the ICE password from SDP text, but the ICE username fragment on the `a=ice-ufrag:` line still reaches logs verbatim. Both values belong to the same ICE credential pair, so both should come out as `<redacted>`. Other lines, such as `a=setup:`, should stay untouched.

The parameterized text cases pin down the redactor's current behaviour. The `ice_pwd_raw_sdp` case expects `a=ice-pwd:p4ssw0rd` to become `a=ice-pwd:<redacted>`, while `a=ice-ufrag:abc` is left as is. The ufrag and pwd together form the ICE credentials, so logging only half of them is inconsistent. The fix belongs in the redaction rules, which probably handle `ice-pwd` as a specific SDP attribute key. I'll add `ice-ufrag` to the same rule so both attributes go through one path, and match each value only up to the line ending.

On the test side, I'll change the expected output of `ice_pwd_raw_sdp` so that the ufrag becomes `<redacted>`. The expectation that `a=setup:actpass` is unchanged stays as it is, which shows that the rule still matches attributes exactly and does not catch everything. The `ice_pwd_in_json` case has no ufrag, so it keeps its current expectation. It may also be worth adding a case where the ufrag appears inside an escaped JSON `sdp` string.